The `flights` listing on the command line gives only bookkeeping for each kept flight: id, download time, logger, records, duration, channels, note and the like. It says nothing about the flight itself. The library now keeps summary facts per flight, and the windowed list already shows altitude, climb, sink, distance and ground speed. The command line should offer the same figures in its JSON output. Users should also be able to order the listing by any of its fields with `--sort KEY`, and turn that order around with `--reverse`.

Libraries kept before summaries existed must still list fully. An interrupted run should not lose work already done.

Today `listFlights` opens the library as a const value and calls `list()`. It then prints either `flightsTable` or `flightsJson`. `flightsJson` builds eleven members per flight inline, from id through note. No order can be chosen, and none of the summary facts the library now stores reach the command line.

The store side keeps the facts in new columns. `facts_figured` stays NULL until a flight has been figured, so `KeptFlight::facts` is empty for flights downloaded before the migration. The facts are raw: altitude and vario come as ADC values. Turning them into metres and m/s needs a `Calibration` through `summaryOf`, just as the window's model does. So the listing needs three things: facts for every flight, the calibration, and the same summary conversion.

For missing facts, I mean to have the library figure them and keep them, using `figureMissingFacts` in batches of 100. The loop runs until a batch reports nothing left. Committing per batch means a Ctrl-C partway through a large old library keeps what was already figured. The library can no longer be const because of this. If the library cannot be written, I catch `LibraryError` and fall back to `figureFacts(library.get(id))` for each flight still lacking facts, for this listing only. If the problem is real damage rather than read-only access, `list()` and `get()` will show it themselves.

For sorting, I want the keys users type to be exactly the JSON keys, so nothing can drift apart. I'll lift the member list out of `flightsJson` into `flightMembers(flight, calibration)`, and add the six summary members after `note`. Both the JSON output and the sort read that list. The set of valid keys also comes from it: `flightMembers` on a default flight gives `flightKeys()`, which the option parsing can use to refuse unknown keys and name the choices.

`sortFlights` pairs each flight with the text of its chosen member. Numbers compare by value. Anything else, including quoted strings and the channels array, compares as text. Members that are `null` (usually a summary the calibration cannot give) go last in both directions, since reversing should not put blanks first. A note containing the word null is quoted, so it is not mistaken for a null. I use `std::stable_sort` so flights with equal keys keep the library's order. Rebuilding each flight's members just to sort is wasteful, but listings are small.

Tests need to cover several things. The JSON object now carries `distance_m`, `max_altitude_m`, `min_altitude_m`, `max_climb_ms`, `max_sink_ms` and `max_ground_speed_kmh` alongside the old keys. An unknown `--sort` key is refused with the full key list. `--reverse` without `--sort` is refused. Sorting should be checked for numeric order, for ties keeping library order, and for nulls staying last when reversed. The test that calls `flightsJson` directly has to pass a `Calibration`. The option parsing that fills `line.sortKey` and `line.reverse` still needs wiring and a look. So does whether `loadCalibration` behaves well when no calibration has been saved.